The thumbnail cache test repeats the same check in three places: read each picture's 96-pixel cache file, confirm it is the full 20-byte header plus 27648 bytes of pixels, and confirm the header matches the picture as it is now. The copies have drifted. After a single picture is touched, only that picture's header is checked, and its file size is not checked at all. The test also writes its damaged cache files with its own raw file calls. I want one shared check, applied consistently, and the test's file writing done through the project's existing helper.

In the test fixture, CacheFilesAreWrittenReusedPerEdgeAndRewrittenWhenStaleOrDamaged checks cache files with a loop that calls read_whole on Tmb(f). It expects a size of 20u + 27648u and compares head_of(tmb) against expected_header(f, 96). That loop appears after the first fill and again after the damaged files are rewritten. In between, after touch(files[1]), there is only a single-line check of files[1]'s header. That check does not look at size, so a truncated rewrite of the touched picture would pass. It also leaves out the untouched c.bmp; a.bmp is at least compared against a_before.

The plan is to add an ExpectCached(files) member on ThumbnailsTest that runs the whole check for every picture and use it at all three points. Checking all files after the touch costs nothing and is stricter. Untouched entries should still match their current header, since their mtime has not changed, and the touched one should be whole. The later checks against a_before stay, because they cover something different: the untouched file's bytes are byte-identical, not just well-formed.

ExpectCached is a member because it needs Tmb, which depends on the fixture's cache path. It also calls expected_header, a free function in the anonymous namespace that is defined after the fixture. So I will forward-declare expected_header above the struct rather than move the definition. That keeps the file's layout intact.

With the shared check in place, head_of is no longer needed. Instead of clamping to min(size, 20), the new check resizes the vector it read to 20 after the size expectation. If the file is short, resize pads it with zeros, which still makes the header comparison fail. There is also a failure message already attached to the size check, so the short case is reported twice, not hidden. The failure messages change slightly: the size failure now streams Tmb(f) instead of "f rewritten whole". That is acceptable because the cache path names the file anyway.

put_bytes currently opens the file with CreateFileA, CREATE_ALWAYS, and writes without checking the result. The project appears to have a write_file_wide helper that takes a wide path and a byte vector. Routing through it removes a duplicate write path and probably gives consistent error handling. I need to confirm its signature and what it does on failure. The path conversion, wstring(path.begin(), path.end()), widens byte by byte. That is fine here because the temp and cache paths the test builds are probably ASCII, but it would mangle non-ASCII folder names. I should check how the fixture builds temp before relying on this. Taking the bytes by const reference also lets callers pass brace lists like {1} unchanged.

What the test should pin down stays the same: the first fill writes whole, correctly headed files; the second fill is served from the cache; a touched picture alone is regenerated; other edges get separate files; and stale or damaged files are rewritten whole. The only change is that the middle step now checks every file fully rather than just one header.